Entering and leaving a page (for example the Setup page, which replaces the task list) loses state in several ways. If building the page fails partway, for instance out of memory, the page beneath is left hidden and its buttons disabled. When the page disables the button that opened it, the keyboard focus stays on a disabled control, so Tab has nowhere to start. Leaving does not give the focus back to that button. The second click of a double-click on Back lands on Terminate in the page beneath. Leaving should always restore the page beneath whole, including focus, and drop that stray click.

Right now `EnterPage` hides the replaced control, records the frame caption and the captions it is told to keep, and disables a list of buttons, all at once. It returns a plain `PageState`. `LeavePage` undoes all of that: it hides the page's control, empties it if it is a list view, shows the replaced control, re-enables the buttons and puts the captions back. Callers such as `RunSetupPanel` must reach `LeavePage` by hand. Any exception between the two calls skips the restore and leaves the task page half torn down.

I could wrap each caller in try/catch. A destructor that leaves a page not yet left covers every caller and every exit path without that. So I am turning the state into a non-copyable `PageVisit` with an explicit `Leave` and a destructor that calls it. A `left_` flag makes the second call a no-op, so an explicit `Leave` followed by destruction does nothing twice. Leaving only calls window functions, so the destructor itself should not throw. `Leave` also has to cope with the page's control never having been created, because building may be exactly what failed. So it checks for a null handle before hiding and emptying.

Focus is the second problem. Disabling at entry is too early: the page's own control may not exist yet, so there is nowhere to move the focus. I am splitting the disabling into a `Disable` call that runs once the page's control is shown. It moves the focus to the page's control if there is no focus, if the focused window is hidden or disabled, or if it is one of the controls about to be disabled. Only then does it disable them. The constructor records the focused window as the opener, but only if it is a child of the main window. At leave time the focus goes back to the opener only if it is visible and enabled again, because the restore may not have brought it back. I want a small local helper for that visibility and enabled test with a null check. The message loop's file has a test of the same name without one, so I will keep mine file-local.

The double-click comes from Back sharing its button with Terminate on the task page, or with Back on the module page. `Leave` will ask the event layer to ignore clicks on `TerminateButton`. That means dropping clicks already queued and mouse presses arriving within the system double-click time. That needs a new declaration in the header and filtering in the message loop. `RunSetupPanel` changes to construct the visit with `SetupTabs` as its page control, call `Disable` after showing the tabs, and call `page.Leave()`. The other page callers probably need the same treatment, so they still need a look.

Tests should pin down several things. A page that throws while building still shows the task list with its buttons enabled and its captions back. After `Disable`, the focus sits on the page's control and not on the disabled opener. After Back, the focus returns to the button that opened the page. A double-click on Back does not terminate a selected task.